Several test files each define their own private copy of the same helper. It reads a whole file in binary mode and returns its bytes as a string. The copies are identical apart from the parameter type: some take a std::string and some take a std::filesystem::path. Any fix or tweak has to be made in every copy, and new tests tend to paste in yet another one. The wanted outcome is one shared way for tests to read a file's full contents, available to every test through the existing test support code, with the per-file duplicates gone. No test assertion should change.

Right now this file keeps its own anonymous readAll taking a fs::path. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The import-job tests use it to check the log's leading "=== design ID: " line and the downloaded got.txt, both after a successful download and after a failed one that must leave it untouched. The log tests, the download tests, the import tests and the import-command tests carry the same body, some typed on std::string. Nothing is wrong with the behaviour. It is simply duplicated, and that invites drift.

I'll put one readFile in the shared cvimp::test helpers, next to TempDir. It takes a const std::filesystem::path&, so callers holding a std::string or a fs::path both convert implicitly, and one signature covers every caller. The body stays exactly the same: binary mode, and for a file that can't be opened it returns an empty string, because a stream that failed to open yields nothing into the ostringstream. I'll document that in the header comment so no caller is surprised. Binary mode matters to the download test that compares bytes with an embedded NUL and 0xff, so I keep it. The helpers source needs <sstream> added. I'm choosing not to keep local wrappers, or to make it a header-only inline function, because a single definition in the support library is the point.

In this file I'll delete readAll and switch its three uses to test::readFile. Since the tests sit inside namespace cvimp, the test:: qualifier should resolve to cvimp::test. The fstream and sstream includes here may now be unused, and I still need to check whether anything else relies on them before trimming them. No new test is needed. The existing expectations on the log prefix, "file body" and the binary download contents keep pinning the behaviour, and they should pass unchanged.